Counting the embedded files of a schema, which is what pxstool info does, costs as much as reading the whole file, and more memory than it should. The count walks every byte and keeps every tag. A large schema can hold millions of question tags, so memory grows with the questions rather than staying near the size of the header. The count should cost about as much as the header and the list of embedded files, whatever the size of the file. It should stay within about twice the time of a plain cat of the file, and it must give the same count as a full load.

Today ReadSkeleton opens the file and reads it from start to end through a 1 MiB buffer. Every value longer than keep characters is cut, but every tag goes into the skeleton. It also stops once the running total passes kMaxFileSize. The cut values keep the embedded bytes out of memory, but the questions are made of tags, and a schema with a great many questions yields a skeleton about as large as its markup. Time follows the file size too, because every byte is read and scanned. Counting the binaries needs only the header, the fact that a body exists, and the list of embedded files, and that list is the last part of the file.

So I read the file in three parts instead of one pass. First I read from the front and run the existing skeletonize step until the skeleton ends with "</header>". The step returns where it stopped, so the rest of the same piece is not thrown away. In those bytes and the ones after them I look for "<metadata>" with memmem, and I append the bare "<metadata>" tag in place of everything up to the list. Next I search backwards from the end for "<binarydata". Last, I skeletonize from that position to the end of the file. That keeps the output close to its present form for whatever parses it, while the questions are never put into the skeleton. I also considered keeping the forward pass and only dropping tags inside the body. That would still read every byte, and it fails the time goal.

Searching by raw bytes only works because no value holds a '<'. I rely on that and say so in a comment. The harder part is a tag that straddles two pieces. Going forward, each new piece starts kMetadata.size() − 1 bytes before the end of the last one, so a "<metadata>" cut in two is whole in the next read. Going backwards, I read up to kBinaries.size() − 1 bytes past high, but only accept a '<' that lies in [low, high), so no hit is counted twice. For that reason the buffer is kPiece + 16 bytes. The memcmp is guarded so it never runs past the bytes actually read.

Several cases fall out of this. If the header never ends, no "<metadata>" follows it, or no "<binarydata" lies after the body's start, I return true with the skeleton as it is, and the count then finds nothing further. A read error returns false. A zero read at the front, which means the file got shorter, counts as a clean end. To bound the reads I need the file size, so OpenRegularFile has to report it through a new out-parameter, and that signature and its other callers need a look. The size check now comes from the open call, which replaces the old running-total test against kMaxFileSize. The early returns multiply, so I close the descriptor with ScopeExit rather than calling ::close on each path. The final pass resets inValue, because the list starts at a tag.

A test should build a schema whose body is well over one piece and add two binaries. It should then pad with blanks so that "<metadata>" starts 0 to 12 characters before the end of the first piece. A second file gets blanks after the last tag so that "<binarydata>" starts as far before the start of the last piece. In every case CountBinaries must still report 2 and agree with a full load, and a missing file must still give −1.

For the goal itself, the benchmark should run info against a plain read, both repeatedly in one process and as the first run of a fresh one, and record peak memory. ru_maxrss carries over an exec and would report the parent's peak, so the peak is better read from VmHWM in /proc/self/status.